Only `varkul-cli receive` stores what an SMS centre or modem sends in: messages, delivery receipts and status reports. During `varkul-cli send` the same traffic arrives and is not recorded the same way, so receipts and replies can be missed. Both commands should store incoming traffic identically, and acknowledge it to the centre only after it is on disk. Anything that arrives while the line is closing must not be lost. Also, the "listening on" line prints the connection parameter as is; for an SMPP centre it should show the masked form.

Right now `receiveCommand` builds its own reception pipeline inline. It makes a `QTimer` for merging parts and an `incoming::Incoming` with a stamp lambda built from `QTime::currentTime()` and `tarikh()`. It prints `storeFailed` errors under the "varkul-cli receive" prefix. It connects `OnNewSMSReceived` so that a part not yet recorded calls `keepReceivedInModem()`. It connects `OnNewDeliveryReport` so that each report is appended to the folder's report file and passed to `recordReport` in the store, one by one, with errors printed. At the end it stops the merge timer, calls `in.sabre()` once, and then disconnects the session.

None of this can be reused. `runSend` in the send command attaches one or more `TKylixSMS` controls, and receipts and replies arrive on them during a send. Storing them there would mean copying this whole block again for every extra control. Copying is also where behaviour would drift: the GUI already moves to a batching `ReportWriter` and answers an SMS centre's receipt only once it is stored (`deferReportAnswer`). The CLI should follow that rule rather than record a report synchronously and let the control answer whenever it likes.

So I'm pulling the wiring into a `Reception` object. It is built from the store, the folder, the merge window and a prefix for messages, so each command says who is speaking. It exposes `incoming()` for the command-specific signals: here `stored`, `optedOut`, `callReceived` and the opt-out confirmations stay in `receiveCommand`, along with `setIncompleteWait`. `attach(control)` connects one control's message and report signals, and `finish()` flushes pending work and returns whether everything was stored. The shared part owns the merge timer, the store-failure messages, keeping a part in the modem, and the report path. I'd rather not just move the lambdas into a free function taking `Incoming&`, because the timer and the report batching need an owner that lives as long as the controls. `in.replayJournal()` still runs before `attach`, so leftovers from a killed run are merged before new parts come in.

Closing is the tricky edge. If I finish only once, before `disconnect()`, then anything the centre sends while the unbind is in progress sits unstored. If I finish only after, the answers for what came earlier are held back until the line is already going. So I call `finish()` once before `session.disconnect()`, so that what came is stored and answered while the line is up, and once after, for whatever slipped in during closing. The exit code then requires both results. The comment notes that a centre offers again anything left unanswered. On the early exit when `connectSession` fails, `reception.finish()` replaces `in.sabre()`. The send command should do the same pair of calls around its disconnects.

For the listening line, I pass the parameter through `engine::smpp::maskedParameter`, so an SMPP parameter is printed in its masked form instead of verbatim. That needs the `smpp/SmppParams.h` include, plus `Reception.h`.

Tests should cover several things. A message and a receipt delivered by the SMPP simulator during `receive` must both end up in the store, and the receipt's answer must not go out before it is recorded. Traffic arriving between the first `finish()` and the end of `disconnect()` must still be stored. A store failure must make the command return 1. `send` must record a receipt that arrives mid-run on any of its controls. The listening line must not echo the parameter unmasked.